The generated prototypes for user DLL entries declare each entry as taking the FUNCTION_STD_ARGS argument list. USE actually calls an entry the way it calls a run-time built-in function routine, with that routine's ten arguments. The declarations should state the argument list that is really passed, so the generated code and the callers agree.

USEDLL_WritePrototypes walks every USEDLL_RECORD and every entry and writes one line for each, "F_VOID_FUNCTION X_<dll><entry> (FUNCTION_STD_ARGS);". USE, though, calls an entry just as it calls a built-in function routine of the run time. That routine is declared with pointers to X_IDS, X_PRO, X_FUN and X_BIF, arrays of X_FLD and X_LIST, then X_SHORT, X_SHORT [], X_SHORT, X_SHORT []. So the prototype has to spell out that exact argument list. I keep F_VOID_FUNCTION and the X_ name prefix. I also write the arguments over three lines, the way the built-in prototypes are laid out, so the generated header reads the same. I considered redefining FUNCTION_STD_ARGS instead, but that would probably change every other user of that macro, so that needs a look before it is even an option.

The user DLL test should pin the whole generated text for each entry, including the line breaks and the four-space indents. The multilingual tables test should also expect the environment's DLL entries, X_BZMONEYROUNDCUR and X_BZMONEYTRUNCCUR, to appear after X_BuiltIn_901 with the same argument list.